The CB_GETLBTEXTLEN case in ComboBoxProc is one return statement on a line longer than the project's line-length limit, and other files have the same problem. Wrap these long lines so they fit the limit and the code stays readable. Behavior must not change.

In ComboBoxProc, the CB_GETLBTEXTLEN case returns the item's text size when ComboInRange accepts wParam, and CB_ERR when it does not. The whole ternary sits on one line, and the long static_cast makes it run past the width the rest of the file keeps to. ListBoxProc has the same overlong ternary for LB_GETTEXTLEN, and BuildMissingNormals has an overlong assignment built from FindRoot calls. I'm wrapping all three together so the codebase stays consistent.

The fix is layout only. I'm splitting the expression before the colon and aligning it under the question mark, which is the style a formatter produces. I'm not pulling the size into a local variable or a helper, because that would change the code's structure, and the only goal here is width. The condition, the cast and the CB_ERR fallback stay exactly the same, so no new test is needed. Existing tests for out-of-range indices returning CB_ERR should keep passing. A formatter check would catch any regression.